Two kinds of bad command-line values get through the option parser today. A --control value such as "127.0.0.1:80:90" is not rejected as malformed. A path option such as --virtual or --data-dir can carry a newline or another control character, such as an escape sequence. Because paths are printed one per line in the virtual port's announcement and in messages, such a path can forge or split those output lines. Both should be refused up front with a usage error.

In parseAddress, the port is split off and any surrounding brackets are stripped from the host. The host is then checked against localhost or parsed as a QHostAddress. With an input like "127.0.0.1:80:90" a colon is still left in the host, and depending on what comes later it may end up as "Refused" rather than clearly malformed. I want a simple rule: if the host still contains a colon, it must parse as IPv6, or the value is badValue. Bracketed IPv6 such as "[fe80::1%lo]" still reaches the existing checks, so that case keeps its "Refused" message. The test pins "127.0.0.1:80:90" to "Bad value for --control".

For paths, the loop in parseOptions already rejects empty values. Right after that check I'll reject any value that has a QChar::Other_Control character, using std::any_of, which needs the algorithm include. I'm checking the category, not just '\n', because ESC, CR and the other control characters do the same kind of damage. The error names the option so the user can see which value is wrong. Tests cover a --virtual value with an embedded newline and a --data-dir value with an ESC sequence.